The main window keeps its local tables, its draw state and its service pointers as separate members. That puts the program's working state on the form instead of in one place, and code outside the window, including tests and benchmarks, has to reach into each field on its own. The wanted outcome is that this state lives together as one piece of the main form and is reached through it. Every caller, from window set-up and tear-down to the tests and benchmarks, should keep working unchanged in behaviour.

Today TMainForm exposes tables, draw and services as direct members. The window set-up code reaches TableCart through MainForm->tables, destroyWindows calls tables.closeAll(), and the tests swap in sound, clock and random players through MainForm->services. I am grouping these into one state member on the form, so every access becomes MainForm->state.tables, state.draw or state.services. I am not keeping forwarding accessors on the form under the old names. That would leave two routes to the same data, and the point of the grouping is that only one exists. This is a rename of the access path, not a change in behaviour, so the record counts, the validated-card order and the notice counts the tests check should all stay the same.

This benchmark file reads TableVali.recordCount() after FormActivate in three places. Each one needs the new path, and nothing else in it changes. The fixtures also need the new path: System::tables(), Draw::state(), ValidationWithBoxes and playDraw. So do createWindows and destroyWindows. The existing suites are the check. They must compile and pass as they did before, and the benchmarks must still report no skip error.